Each lane-kernel user (permutation, exponentiations, buckets, fixed-base) picks its kernel and checks availability separately, so the choice logic and the QUILLET_LANES and older-alias handling are repeated. That repetition can drift apart. All families should be chosen in one place, once per process, with the same rules and the family aliases kept.

Today the fixed-base header declares fixed_base_kernel_available and fixed_base_kernel. Its implementation keeps an Immortal<LaneKernel> that calls cpu::choose_lane_kernel with cpu::kForceLanes and its own availability predicate, built on fl::ifma_compiled(). The field and poseidon headers repeat the same pattern with pow_kernel_available and lane_kernel_available, and the poseidon and field ones also pass an older alias variable. So each family carries its own predicate and its own cache. The cpu test only exercises the general choose function, driven by setenv.

I am moving the decision into cpu: a single dispatch object, decided once, that holds one kernel per LaneFamily. The headers shrink to inline one-liners over cpu::lane_kernel(family), and the per-family _available functions go away. One consequence is that availability becomes cpu::lane_kernel_runs(kernel) with no compiled-in flag, so I still need to confirm that every family's ifma code is actually compiled wherever cpu reports ifma. In mul_many and mul_lanes, the ifma/emulated branches become calls through lane_entries<fl::FixedBase>(kernel). I also want the decision to be a pure function of ifma_runs plus the variables, so the test can build a table of cases without setenv. That table should pin down these behaviours: an alias wins only for its own family; an alias that does not run falls back to QUILLET_LANES; names are matched exactly; and bogus or empty values fall through to the processor's default.